Some source files do not match the project's formatting style. A call in firstPassOf is wrapped differently from what the formatter produces, short one-line bodies are split over several lines, and an include is out of order. Reformatting them keeps formatter checks quiet and keeps later diffs small.

In firstPassOf, the declaration of the kept edges puts the mergeTile call on the same line as the type and name. Its arguments then hang under the opening parenthesis across three lines. The formatter would instead break after the equals sign and fill the arguments up to the column limit, which takes two lines. Other files have the same kind of drift. Short member functions such as unsettle and bytes are spread over three lines when they fit on one. A test includes its own header after gtest instead of first. Another test has a long declaration that goes past the column limit.

This is purely a whitespace and layout change. I'll apply the formatter's output and make no semantic edits, so the arguments and their order stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged. The formatter check run over the tree is what pins this down.